A contestant who holds a key down while the buzzers are locked, or who uses a script, wins the moment the host opens the buzzers. Buzzes that arrive sooner after an opening than anyone could react should count as false starts and not be taken.

Today nextRound clears the buzz order and broadcasts the open message, and openAll only broadcasts it. Arbitration takes every Buzz as soon as it is dispatched, so a press that arrives right after the open wins, even though nobody could have seen it. Arbitration now compares each Buzz's arrival time with the last opening, so HostControls has to tell it when the buzzers open. Both nextRound and openAll open the buzzers, so both call buzzersOpened with ServerEndpoint::now(). I use the endpoint's clock so the stamp matches arrivalTime, and I don't take the UI thread's own clock.

In nextRound I stamp the opening right after clearOrder and before the broadcast, so the window never starts after contestants could have seen the open. openAll gets the same call, with a comment explaining that whoever held a key down while locked must not win on a reopen. Tests should pin down several cases: an immediate Buzz after 按钮1 or 按钮5 is only logged. A Buzz after roughly 150 ms is taken, from the same contestant too. A Buzz sent before the open but read after it is still early. Existing tests of who wins need a helper that acts as if the reaction time has passed.